The fuel quantity indicators keep private copies of the litres-per-gallon and kilograms-per-pound factors and their own needle-climb logic. Other gauges, including the fuel-used counters, the engine dials, the APU and the pitch trim code, repeat the same or similar figures and stepping rules. When one copy is corrected, the others can drift apart. Each conversion factor and the "climb in steps, then settle on the target" pointer behaviour should be defined once and shared. Every gauge must keep exactly the readings and needle motion it has today.

Today the quantity indicator turns the host tank level into litres with `tank_litres`, dividing by `kLevelPerPercent` and multiplying by the capacity in gallons and a local `kLitresPerGallon` of 3.84. The comment calls that the panel's own conversion, so it is not the textbook figure. `update_indicator` then derives pounds per litre from token 306 and applies a local `kKilogramsPerPound` of 0.453 when the unit system is kilograms. `drive_display` moves the servo with an inline rule. If `displayed_weight >= target_weight - kSettleBand` it snaps to the target, otherwise it adds `kClimbPerTick`. The same 0.453 appears in the fuel-used counter and the engine indicator file. The engine dials use the same snap-or-step shape with `layout.step` as both the step and the band.

I am pulling the factors into a shared `panel/units.h` as `units::kLitresPerGallon`, `units::kKilogramsPerPound`, `units::kFeetPerMetre` and `units::kDegreesPerRadian`. The values must stay exactly as they are: 3.84, 0.453, 3.281, and 180 over 3.14116 for degrees. Swapping in more precise figures would change every reading on the panel, and that is out of scope. The stepping goes into `panel/pointers.h` as `pointer::rise_toward(current, target, step, band)`, with `fall_to_zero` for the unpowered engine needles. I keep the band as its own argument rather than deriving it from the step. The fuel servo needs a band of 100 with a climb of 500, while the engine dials pass the step twice.

`rise_toward` has to keep the exact comparison. It should snap when current is greater than or equal to target minus band, and add step otherwise. Two cases follow from that. A needle above the target, after fuel is used or the unit is switched to kilograms, snaps straight down in one update. A needle just outside the band overshoots by up to a step and settles on the next update, which the existing comment describes. `kSettleBand` stays local to the fuel file, and the power check before `drive_display` still holds the servo when unpowered.

Tests should pin `tank_litres` for a known level and capacity, including the clamp to zero for negative or non-finite input. They should check the pound and kilogram targets against 3.84 and 0.453. For `rise_toward`, they should cover the overshoot-then-settle sequence, the exact band boundary, and the immediate snap down from above.